The device link's clear-traces hook reaches inside the transaction engine: it empties its transmit and receive trace texts and fires the change notifications itself. Clearing the traces should be something the engine offers as its own operation. Then every read or write starts with clean traces and any other caller gets the same behaviour, without knowing the engine's fields.

Right now EngineLink builds a DeviceLink whose ClearTraces lambda clears engine.Text1 and engine.text2 directly. It then calls engine.Changed twice, for TransmitTrace and ReceiveTrace, but only when Changed is set. That logic belongs to the engine. The engine already owns SetLinkState, and SetLinkState is forwarded the same way. So I give TransactionEngine a public ClearTraces method with exactly that body: clear both texts, and notify both changes only if a Changed handler is attached. The lambda then just forwards to it, matching SendFrame and SetLinkState.

The behaviour must stay identical. The order is transmit before receive. No notification fires when Changed is empty, and notifications fire even when the traces were already empty. A test should pin these down: after a call both traces are empty, exactly two notifications arrive in that order when a handler is set, and with no handler nothing throws. I'll check whether other places clear Text1 and text2 directly and could use the new method too.